The face-normal calculation, a cross product of two edges divided by its length and left zero for a degenerate face, is written out separately in several places, including the mesh building in XmlMesh. These copies should share one definition so they cannot drift apart, while the results stay the same.

In XmlMesh, each face's normal comes from a calculation written out inline. It takes the first corner as a, crosses (b − a) with (c − a), and divides by the length. If the length is exactly zero, it keeps the zero vector. FaceNormal and PolygonNormal elsewhere do the same work in their own words, and the shadow code does the bare cross product. I want one triangle-normal helper and one normalize-or-zero helper in the vector math header, and every copy reduced to a call to them.

Here I keep the comparison exactly as it is: length != 0.0f, with a zero vector for a degenerate face. Plain NormalizeVector would divide by zero, so it won't do. The corner order (index 0, 1, 2) must stay, because it decides the normal's sign. A test should pin down a known triangle's unit normal, a reversed winding flipping it, and collinear corners giving (0, 0, 0).